Language names are spread across the start-up code as raw indexes and ad hoc string conversions. Program.ini's Language text, the bundle file name, the language change path and the command-line tool each turn codes into numbers their own way. Nothing stops an out-of-range quint8 from standing for a language. I want one typed notion of language shared by all of them. Program.ini's case-insensitive reading with English fallback must keep working. kdw-cli's --lang should accept only the lower-case codes eng, chs and cht.

Today the startup header declares languageIndexForCode, which maps "Eng", "Chs" and "Cht" to 0, 1 and 2 ignoring case, with anything else giving 0. It also declares languageCodeForIndex, which goes back the other way. StartupConfiguration carries a quint8 languageIndex next to the raw languageCode. languagechange pulls in startup.h only to reach languageCodeForIndex. The bare index means callers cast freely, and the two mappings live apart from any other place that names languages, such as the CLI. I'm moving the mapping into core/text/language.h behind a Language enum. It gives languageOfIniText and languageIniText for Program.ini's lenient text, and languageOfCode and languageCode for the strict lower-case codes. Keeping these as two separate pairs matters because "Chs" must be rejected by the CLI but accepted from the ini file.

In this header I drop both old functions and include language.h. StartupConfiguration becomes languageText plus a Language defaulting to Eng. bundleFileName and LanguageBundle::load keep taking the text exactly as read, so a lower-case "chs" in Program.ini still opens "chs.dll". The separator check in load stays as is. Callers change with it. InitInstance casts startup.language to quint8 for its context. useLanguageBundle converts an index through Language(...). storeLanguageChoice and changeLanguage take a Language. Tests should pin the ini mapping: case-insensitive matching, fallback to Eng for unknown, prefix, trailing-blank and empty text, and the bundle name keeping the text verbatim. They should also pin that CLI codes accept only lower case, and that every language round-trips through both name forms.